The survey window's side panel silently ignores text that cannot be read as a number, such as the arrow interval. It should say "Invalid Value", keep the old value, and go through the main window's message routing like the other panels so tests can catch the message.

Today StoreEdit parses the edit with ParseDouble, keeps the stored value when parsing fails, and writes the formatted value back without telling the user anything. The other panels (discharge, view options, profile) already take a UserPrompt through SetPrompt from TfrmMain::SetPrompt, so the survey panel should follow that pattern. I am adding a PromptRoute member built with this, and a SetPrompt that sets it, where null goes back to message boxes. TfrmMain then forwards the prompt to survey_ too. On bad input StoreEdit shows "Invalid Value" with the caption "Error". The edit's signals are blocked meanwhile, because a modal box takes focus and would otherwise fire editingFinished a second time. It also calls PollChanges afterwards.

A test should set a RecordingPrompt, type "25" into edtInterval and see ArrowInterval become 25. Then "twenty" should leave the value at 25, restore the text to "25", and record exactly one message reading "Invalid Value".